The single-instance guard tests create their scratch directories under a hard-coded /tmp path. On machines where /tmp is missing, unwritable or not the designated temporary location, the tests fail or leave clutter. They should respect the environment's chosen temporary root, like the other test suites.

In the Guard fixture's SetUp, a char array with the template "/tmp/umbra-sig-XXXXXX" is passed to mkdtemp, and the result becomes dir_ and the source for guard_paths. Because the prefix is fixed, any environment that points temporary files elsewhere is ignored. The shared test helper in tests/support/temp_folder.h provides temp_root(), and the runtime-folder and facility fixtures are moving to it in the same way. So I build the template as a std::string from temp_root() plus "/umbra-sig-XXXXXX".

mkdtemp rewrites its argument in place, so I pass tmpl.data(), which is writable in C++17 and null-terminated. The ASSERT_NE on nullptr stays. Afterwards dir_ is assigned from the modified string. I keep mkdtemp rather than the RAII TempFolder, which the restart probe uses, because this fixture already stores and manages dir_ itself. A test should confirm that dir_ sits under temp_root() and that the guard tests still pass when that root is not /tmp.